The strict JSON parser refuses any object that repeats a key, at whatever depth. Some callers want that check only on the top-level object's own fields, where a repeat really means an ambiguous request. Repeats nested inside field values, for example in free-form payloads, should still be accepted. In those nested objects the later value should win, the way an ordinary parser behaves. Callers need a parse entry point with this outer-only behaviour, named `parse_strict_outer`. The existing `parse_strict` must keep refusing repeats at any depth.

Today `parse_strict` runs a custom SAX handler, `StrictSax`, that builds the DOM itself. Its `key` callback looks up the key in the object on top of `stack_` and fails with "duplicate field `k`" if the key is already there. No depth is considered, so a repeat anywhere rejects the whole document. Before the handler ever runs, `parse_strict` rejects a leading byte-order mark. Afterwards it turns a failed parse into either the handler's error or "invalid JSON".

I want the same parser with one switch. `StrictSax` gets a constructor flag, `outer_only_`. When the flag is set, the duplicate check in `key` applies only when `stack_.size() == 1`, which means the object being filled is the root. I'm not writing a second handler or a post-pass that walks the tree. Depth is already known from `stack_`, and the byte-order-mark rule and error mapping should stay in one place. So I move the body of `parse_strict` into a helper inside the anonymous namespace. `parse_strict` and `parse_strict_outer` then become thin wrappers that pass false and true. The new function also needs a declaration in the header, which I still have to add.

There is a real edge case once a repeat is allowed through. When `put` writes a keyed value, it uses `object_t::emplace`. That would quietly keep the first value and point `last_` at the old slot, so a nested container could be filled in the wrong place. The write has to assign through `operator[]` instead, so the later value replaces the earlier one and `last_` points at the slot that was written. In strict mode this changes nothing, because a repeat never reaches `put`. A root that is an array puts its objects at depth two, so repeats inside them are allowed. That fits "outer only".

The tests should pin four things down. `parse_strict_outer` still rejects a repeat at the top level. It accepts repeats in a nested object and in an object inside an array, and the later value wins in the dumped output. The existing any-depth rejection and its error text for `parse_strict` stay as they are.